The unit lookup dialog relies on a global flag to know whether it searches consignors or consignees. Callers read the chosen row back from the shared query. If a caller forgets to set the flag, or a later search moves the query, the wrong kind or row comes back. Each lookup should carry its own kind and hand back the row chosen.

Right now pickConsignor sets the global UnitLookupKind to false before it opens the dialog. The dialog's runSearch reads that global to choose the bz filter. On accept, the caller copies dwmc out of dbhouse->qwty. That ties every caller to hidden shared state. If runSearch re-queries inside the dialog, the shared query then sits on whatever row the dialog left it on, and the order of the global write matters. I'm passing the kind into the TFormdcdwxx constructor, which stores it. choose() returns an optional LookupRow, so the caller reads dwmc from the row the user picked, not from qwty. I could have kept the global and only added a return value, but the flag would still leak between lookups.

Every other caller has to move too: pickUnit, lookupUnit, TFormxzrk::pickUnit and the vehicle and goods lookups. The bz text goes into one shared function, so the consignee/consignor strings live in a single place. A cancelled dialog returns an empty optional, and the edit box stays unchanged. Tests should check that the dialog built with a given kind filters on the matching bz. They should also check that accept hands back the chosen row's values, and that cancel gives nothing.